When printing from the preview window, the window gives up its pages as soon as the print dialog opens. While the dialog, its Properties dialog or an error box is up, the preview has nothing to show. The preview should keep displaying its pages until the actual print job runs. Printing with no pages should do nothing.

Today PrintFromPreview calls form.Disconnect() before RunPrintDialogAndPrint. Every modal step inside that call therefore sits over a preview whose pages have been handed back to the report: the dialog, the Properties dialog and any error message. The window is then reconnected afterwards. On the exception path it calls Connect but skips ResetView before rethrowing. The disconnect is only needed while the job itself prints the report's own pages, not while the user chooses options. So I want the hand-back to wrap only the job. I do that by passing RunPrintDialogAndPrint a loan callable, a PagesLoan that takes the job as a std::function<void()>. Inside it, Disconnect, run the job, then Connect and ResetView(false) on both the normal and the throwing path.

RunPrintDialogAndPrint needs a new parameter and must invoke the loan only around the printing step. I still need to check its other callers. I also add an early return when form.Pages() is null or PageCount() is 0, since there is nothing to print.

Tests should pin down three things. The form is still connected while the dialog is open. It is disconnected during the job. After a throwing job it is reconnected and the view is reset.